When the disk fills up, appending a line to the factory record CSV can leave a half-written line at the end of the file. A refused append should leave the record exactly as it was. It should also report why, for example that there is no space left on the device.

Right now Append builds the bytes, with the header first if the file does not exist yet. It opens a QFile in append mode, writes, and flushes. If the write is short, the bytes that did fit stay at the end of the file. The problem text comes from file.errorString(), which may not clearly say the disk is full. The factory record is a running log, so writing a new copy of the file and renaming it over the old one is the wrong tool here. What this call needs is an append that either writes the whole line or rolls back to the old length. It should also give a clear reason. Other writers in the project are moving to shared helpers. I'll call an AppendToFile helper that returns an empty string on success and the failure text otherwise, and I'll keep the existing contract of a bool result plus the optional problem out-parameter.

Edge cases: the problem pointer can be null. A missing folder must still fail with a non-empty problem, as the existing test expects. A test should use a really full mount with an existing file of one 4096-byte page. It should check that Append returns false, that the problem equals strerror(ENOSPC), and that the file's bytes are unchanged. It should skip when no real full disk can be mounted.